The soundfont measuring tool can only measure whole programs. When a run is interrupted, every program that is not complete is measured again from its first key. Files made by an older version also mark many keys as refused that the current estimator now measures and corrects, such as notes that die away and weak first partials. The only way to fix those files today is to measure everything again, which is slow.

I want two things. Resuming should measure only the keys the file does not hold yet. A `--refused-only` option should measure again only the refused keys of the programs already in the file, leaving every other key untouched. An interrupted refused-only run should also resume where it stopped.

Today `main` builds a list of program numbers. A program goes on the list when the loaded table has no entry for it or when its `MeasuredCount()` is below 128. Each worker then calls `MeasureProgram(synth, program)` and replaces the whole entry. So a program that was left half done by an interrupted run is measured again in full. A file made by an older estimator cannot be touched up at all, because a program with 128 measured keys never goes on the list, even when many of those keys are refused.

I'll make the unit of work a program together with a mask of keys. The mask depends on the mode. In a normal run a key is set when the table does not hold it as measured. In a refused-only run a key is set when it is measured and its `Refusal` is not `KeyRefusal::None`. Each worker copies the existing `ProgramErrors` for its program under the mutex, because other threads write `table` while they save. It calls `MeasureKey` only for the masked keys and stores the merged result. That way, keys that are already good are never measured again, and the count printed at start can state keys as well as programs.

One shortcut would be to drop the refused keys from the table and let the ordinary resume refill them. That does not survive an interruption. A key that the new estimator still refuses, such as a gunshot or a silent key above a sample's range, would look exactly like one not yet redone, so every restart would measure it again. So a refused-only run needs its own record of progress. I'll keep the programs it has finished in a side file next to the output, named `OUTPUT.txt.refused`, one number a line. A program is appended there right after its save succeeds. When the run starts, programs listed there are skipped, and the file is deleted when the run ends without failure. `ReadDone` ignores lines that do not parse as a program from 0 to 127.

There are some edge cases. A refused-only run without a matching loaded file makes no sense, so it stops with a message unless the file's state is `CalibrationFileState::Loaded`. Programs the file does not hold are skipped in that mode. Programs with no refused key still go through it; this rewrites them unchanged and marks them done, which is harmless. In a normal run, programs with nothing missing are skipped as before. If a save fails, the program is not appended to the side file, and the side file is kept so the next run can resume.

The option parsing also has to change. At present it walks the arguments in pairs and checks for an odd count only after the loop. A flag that takes no value would break that pairing. I'll take the arguments after the output into a vector, remove `--refused-only` from wherever it appears, and then reject an odd remainder before parsing the pairs. The usage text and the header comment need the new option, and the comment should say that resuming now works key by key.

Tests should pin down several behaviours. Resuming a file that is missing some keys measures only those keys. A refused-only run changes no key that was not refused and does not touch programs absent from the file. An interrupted refused-only run skips the programs already listed in the side file, and that file is gone after a clean finish. The flag is accepted before, between or after the paired options, and an odd leftover still gives the usage message.